The PIX monitor's txid lookup, the location lookup and the cancel-before-reissue step in charge generation are meant to absorb any PSP fault. Today only standard exceptions are swallowed, so other thrown types escape and can bring the monitor down. Every fault should be absorbed.

Right now ConsultarCobrancaImediataTXId, ConsultarLocation and the cancel step in GerarCobrancaPix each wrap their PSP calls in a try block that catches only const std::exception&. The comments state the intent plainly. A missing txid has to read as "not found" and the monitor must stay up through any PSP fault. The location result is reported only by what the holder lacks. A failed cancel of the old charge must not block the new one. Anything thrown that does not derive from std::exception, which probably includes the project's own error types from common/Errors.h or third-party types, still escapes and breaks that promise.

I'm widening all three handlers to catch (...). That fits because none of them uses the caught object; each one just falls through to its default outcome. Once that's done the <exception> include has no remaining use here, so I'm dropping it. Tests should throw a non-std type from the PSP layer and check three things: the consult returns its empty "not found" result, the location holder comes back untouched, and charge generation still goes ahead after the cancel throws.